Freeing a collection item directly with delete, rather than through its collection, should take it out of that collection. The collection's count should drop, and the surviving items should keep their IDs. Assigning a collection to itself should also leave its items intact instead of losing them.

The test I am adding adds three items to a TCollection and deletes the middle one directly. It then expects Count() to be 2 and Items(1) to carry ID 2. So the item's destructor has to tell its owning collection to drop it, and the collection must not later free it a second time. I still need to check how TCollectionItem's destructor and TCollection's removal path work today. A dangling pointer in the item list is the likely failure. The components that are probably built on TCollection, such as list columns and status panels, make direct deletion of items plausible.

The same test pins down self-assignment. Assign(&c) must keep both items. If Assign clears the target first and then copies from the source, a self-assign empties the collection. Guarding on source == this before clearing is the simplest fix.